The sprite code builds most of its accessors by token-pasting macros. Examples are QSPR_COMMON_DEFS(qspr_bb), QSPR_BB_UV(uv1), QSPR_BEAM_END(0), QSPR_QUAD_DEFS(2) and QSPR_QUAD_VEC(pos, pos). Because of this, a plain text search for a name such as qspr_quad_set_uv2_3 or qspr_beam_get_colour1 finds nothing where the function is defined. It may not find the declaration either. People chasing a call have to reverse-engineer the macro by hand. Every generated name should be findable by an ordinary search at both its definition and its declaration, and the code should compile exactly as it does today.

In the source file, most accessors below a certain point come from macro expansion. QSPR_COMMON_DEFS(P) pastes the prefix onto about eighteen suffixes. These run from set_pass_b through the param setters, which are built via QSPR_PARAM_SETTER, to set_tex1_crop and set_tex2_crop. It is used once each for qspr_bb, qspr_beam and qspr_quad. QSPR_BB_UV(SLOT) gives a setter plus four getters per slot: umin, vmin, umax and vmax. QSPR_BEAM_END(N) gives the end setters, the end accessor and the colour pair. QSPR_BEAM_UV gives set_uv and get_uv min/max. QSPR_QUAD_DEFS(N) gives nine functions per corner. QSPR_QUAD_VEC gives a setter and a pointer getter. None of the resulting identifiers appear as text where they are defined, so grep, tag tools without preprocessing, and code review all miss them.

I could unroll the macros into hand-written functions. That would multiply the code, bring back the risk of copies drifting apart that the macros exist to prevent, and make later edits more error-prone. Generating a listing at build time is another option, but it only helps people who run the build. The lightest fix that keeps the macros is a comment directly above each invocation that spells out every name that invocation makes. A search then lands on the line that produces the function. A short note near QSPR_PARAM_SETTER will explain the convention so that future uses follow it.

The real work is getting each list exactly right, since a wrong name in a comment is worse than none. For the common defs, I'll walk the macro body in order: set_pass_b, set_blend, set_zmode, set_shader, the six param setters (int, float, float2, float3, float4, matrix), set_tex1, set_tex2, get_tex1, get_tex2, set_value_a, set_value_b and the two crop setters. Care is needed where names are irregular. The beam end macro produces qspr_beam_end0 without a get_ prefix, next to qspr_beam_get_colour0. The quad corner macro produces qspr_quad_uv1_0, which is a pointer getter, alongside qspr_quad_set_uv1_0. QSPR_QUAD_VEC(pos, pos) pastes NAME into both qspr_quad_set_pos and qspr_quad_pos. The beam UV getters are get_uv1_min and get_uv1_max, not four separate components as with billboards.

The header needs the same treatment. QSPR_COMMON_ACCESSORS is declared there per kind and QSPR_QUAD_INDEXED per corner, so the matching lists go above those invocations, and the search finds both ends. The header should also state the convention near the macros. Other headers use the same pattern, for example OBJ3D_HIT_DECLARE in the hit header and its attobj use, and ATTOBJ_LIST_DEFINE_OWNER. For consistency they should get a note and name lists too. The hit declaration for attobj expands to attobj_hit_release, attobj_hit_result_count, attobj_hit_result, attobj_hit_id and attobj_get_hit. I'll check those against the macro body.

The only edge case is line width. The lists are long and must wrap inside the column limit the file already uses, without breaking a name across lines, or the search fails. Because they are comments, the generated code, symbols and ABI are unchanged.

No behaviour test applies. A useful check would preprocess the file, collect the function names each macro invocation produces, and compare them with the identifiers listed in the comment directly above it. That catches omissions, typos and future drift when someone adds a field to a macro but forgets the comment. At a minimum I'll grep a sample from each list, such as qspr_quad_uv2_3 and qspr_bb_get_uv2_vmax, and confirm that each hits both the header and the source.